In the sample list, a line longer than the earliest ones gets cut off. The horizontal scroll range never reaches its end. Every line, whether a formatted value or raw text, should be fully visible and scrollable to. The width should stay right after a font change or after clearing.

Today the model's data answers only Qt::DisplayRole. Because the view lays rows out at one uniform size, probably taken from a single row, it never learns how wide later, longer lines are. The list can hold very many rows (up to kMaxLines), so measuring every string is out. Instead, the model tracks the widest line in characters as rows arrive and answers Qt::SizeHintRole with that count times a per-character width, plus a small margin, at the font's line spacing. For appended values, I format the largest magnitude and add one character for a sign. For raw lines, I take the length capped at 4096. Clear resets the count to 1.

The view supplies the metrics. It uses the widest advance among digits, sign, separator, 'E' and space, so a proportional fallback font still fits. It measures at construction and again on FontChange. After an append that widens the lines, it calls doItemsLayout so the uniform size is measured again. Tests should check three things. The horizontal range grows when a long line follows short ones. It shrinks after Clear. It follows a font change.